Deleting a payment from a customer's payment list is not reliable when several workstations work at once. The check that a payment has no allocations and the delete itself run as separate steps, so another workstation can allocate the payment in between and it still gets deleted. The activity line is written afterwards on its own, so a delete can be left with no history entry. A payment already removed elsewhere should leave the list quietly, not raise an error. The list's remaining-balance column should also not show a wrong figure when amount minus allocated cannot be computed.

Today cmdDelete_Click opens a company connection and takes the first selected row. It runs a COUNT against PaymentAllocations for that payment ID. If the count is above zero it shows the "attached to one or more quotes/sales/orders" message. Otherwise it runs a plain DELETE on Payments. After that succeeds, it records the customer activity on the same connection as a separate statement and drops the row from the grid. A failed delete shows a generic error.

The trouble is that nothing ties these steps together. Between the count and the delete, another workstation can record an allocation against this payment, and the delete then goes ahead anyway. The activity line is a separate write, so a failure there leaves a deleted payment with no history entry. The code also has no notion of "already gone". If another workstation deleted the payment first, the outcome depends on what ExecuteDeleteEx reports for zero rows, which still needs a look. The user should not see an error for something that is already done.

I don't want to patch this inside the form by adding a transaction around the existing calls. The order-payments form and the payment-allocations form have the same shape of problem, because they remove allocations and sometimes the payment itself. So I'm putting the work in one shared removal unit next to ReviewGrid in the customer-payments folder. DeletePayment takes the host, the payment ID, the customer ID and the already-filled activity text. Inside one transaction it locks the payment, decides whether allocations exist, deletes the payment and writes the activity line. It returns an outcome rather than showing anything. The form removes the row when the outcome is Done or Gone. Every other outcome goes through TellNotDone, which probably carries the "attached to allocations" wording as well as my fallback "The payment could not be deleted." text. The form no longer opens or closes its own connection, and CountTemplate and DeleteTemplate go away. The early return for a missing row or unparsable tag replaces the nested block.

Some edge cases need care. The amount and date for the activity line must still be read from the row before anything changes, because the row may vanish. I call host() again before telling the user, rather than reusing scl, in case the host has gone while the delete ran. That is probably a cautious choice more than a known problem. In the order-payments and allocations forms, RemoveAllocationStatement plus ExecuteUpdate give way to the shared helper, with the same Done/Gone handling. The order-payments form also moves its total to CurrencyTotal.

LoadPayments changes too. It currently computes amount - allocated as a plain Currency and captions it. I'm switching to amount.minus(allocated), which gives an optional, and to SetMoney on each item. A balance the type cannot hold then probably shows as no figure instead of a silently wrong one. Amount and allocated themselves are wrapped so all three columns go through the same path.

Tests should pin down several things. Deleting an unallocated payment removes the row and writes exactly one activity line. A payment with allocations is refused, keeps its row and writes no activity. A payment deleted elsewhere first leaves the grid with no error shown. An allocation added by a concurrent session between selection and delete must block the delete. A failure in the activity write must leave the payment in place. The remaining-balance column should be checked for an out-of-range subtraction.